A scan run with splitting on does not stop right away when writing fails for a game that was still buffered when a message was shown. One passing game sits in the output's buffer. The odd line in the next game flushes it, and the flush fails. The run then keeps reading thousands of games into the split file before the close reports the error. It should stop at once with the same I/O error and no progress calls.

Today ScanGames checks for a failed write only right after WriteGame, and only on the file it just wrote to: the output after a matching game, the split file after a non-matching one. A write can also fail earlier. When a dialog message comes up, probably for the odd line, the buffered games are handed over first. That flush can fail while the current game is not a match and goes to the split file. The output's Failed state then goes unchecked until the run ends. With 10000 more games, that is a long wait and progress reports for a run that is already lost.

I will move both checks to after the game count increases, so they run after every game whatever its branch. Output is checked first, then split. That catches failures from the game's own write and from any flush a message caused during reading. The check still comes before progress and cancel, so the user gets no progress call. The test points the output at /dev/full, turns on split, and expects error code 28 at 199, zero progress calls and exactly the one odd-line message.